The descriptor preselection stage currently takes the whole program state and the whole computing state into almost every function, even though each step reads only a few fields. Its signatures therefore say nothing about what a step reads or writes. A helper cannot be called or benchmarked without building both big objects. Nothing in a signature stops a read-only screening step from changing unrelated state. Each preselection function should receive only the parts of the state it uses, and should receive them read-only wherever it does not modify them. The results and the report text must stay exactly the same.

Right now most helpers in the preselection file take a ProgramState and a ComputingState. FirstFragmentTable only scans ps.ChosenTableNames up to ps.SelectedTableCount. WriteFailureBlock only needs cs.ReportName and cs.NewtabTotalKB. ScreenFragments and ScreenDescriptors reach into cs.Pair as a local reference. LoadSplitTable needs the table names, the QSPR line counts, cs.Workers.get() and cs.WorkFiles. PrepareScreen reads cs.DescriptorMatrix. The top-level PreselectDescriptors mutates fields on both objects in passing: the selection file name, NewtabTotalKB, FragmentNewtab, TableIndex and SignificantCount. None of this is visible from the signatures, and a benchmark of the screen has to populate the whole state just to exercise a couple of loops.

The computing state is being regrouped into per-concern pieces in the same step. These are the per-cycle inputs (table names, counts, QSPR lines, MinPropertyR2, SelFileName), the split-table bookkeeping, the significant-descriptor matrix, the search state, the pair-correlation scratch, the work-file set, the report name and the worker pool. SplitTables and MakeWorkCopies move to the same style. I will give each preselection function exactly the pieces it touches. One option is to keep passing the ComputingState and only index into its new members. I reject it because the signature would still hide what is read and written, and the read-only steps could not be marked const.

Const-ness is where the signatures earn their keep. FirstFragmentTable, ScreenFragments, LoadSplitTable, PrepareScreen, ScreenDescriptors and SelectAllSignificant only read the cycle inputs, so they take them const. PreselectDescriptors must take them mutable because it fills in and normalises SelFileName. ResetTableList also needs them mutable because it rewrites TableNames, ChosenTableNames and the counts. The run-wide inputs are used only for QsprTableCopy, so they come in const. ResetTableList keeps its loop bound on the split-table count while clearing the cycle's table names, so it needs that bookkeeping read-only alongside the work-file set. The worker pool stays a raw pointer passed straight into ParseRecordsInBlocks, as cs.Workers.get() was before. Whatever that function did with a null pool it still does.

Some edge cases have to survive unchanged. TableIndex is still set before each LoadSplitTable and ScreenDescriptors call. The FragmentNewtab table is still skipped in the screen and in the selection. ResetTableList still resizes both name vectors to at least 3 and removes only registered work copies other than the fragment table. The out-of-memory and other failure paths still write the same block to the report before throwing StopProgram, using the same NewtabTotalKB figure in the message. The selection file is still registered as a work file before anything else runs.

Outside this file, the callees whose arguments change still need their signatures checked against the new call sites. These are SplitTables, ParseQsprTable, SelectWithinGroups, WriteSelection, and the FitGroupSet used from the benchmark. Wherever PreselectDescriptors is called from the driver, the pieces must be unpacked from the computing state, as the benchmark does. The benchmark also passes the program state where the run inputs are expected, so the program state is probably convertible to, or derived from, that type. I should confirm this rather than assume it.

For tests, the split-table test should keep pinning the number of split tables, FragmentNewtab equal to the last block of a vfr table, the work-table names and widths, and TableCount matching NewtabCount. A preselection run from a file should give the same descriptor count and newtab size as before. The report lines and the final table list, with the selection table first and the fragment table second when present, should match what the old entry point produced.